The dialog shown after each run overloads its small plot. It draws a legend inside the canvas and has its own rubber-band and wheel zoom. Naming channels and inspecting traces closely now belongs in the Statistics window, which should get the run's last traces to show on its own page. The dialog should stay a plain summary: the three traces, an edge marker on each, and the mean delays. It should have no legend, grid, zoom or picker.

Right now the Graph dialog builds three titled curves ("Source (channel 1)", "RF envelope", "Sink (channel 2)"). It attaches a QwtPlotLegendItem at the top left of the canvas and hangs a PlotZoom on the plot. Both are exposed as public members, `legend` and `zoom`. The Statistics window is opening a Traces page that names the channels and zooms. Keeping a second, weaker copy of that behaviour in the dialog duplicates it. It also clutters a plot that only needs to show where the edges fell. So I drop the legend item, the zoom, their members and forward declarations, and the title field in TraceRow. The curves become untitled, so nothing else picks up a name by accident.

The Traces page needs the same data the dialog plots. I read the shared state only once, in the constructor, so I snapshot `t` and `d1`–`d3` into a MeasurementTraces member next to `run_`. That way the page still shows this run after a new measurement starts, just as `run_` does. Both places that call `showRun` then pass that snapshot too. The test replaces legendAndZoom. It should check exactly six plot items: three curves and three markers. It should check there is no legend item and no QwtLegend beside the plot, and that a drag or a wheel turn leaves the axis scale divisions unchanged.